The matrix helper window, Form36, builds itself differently from the other tool windows, which are being brought onto one shared window description and a common way of being opened. Form36 should follow the same pattern, so every window is created, reused and captioned consistently. It needs no translated captions and keeps its designed size.

Right now TForm36 hands ToolWindow only its caption string, "Form36", and callers presumably create or reuse the global Form36 pointer themselves. The other windows, like TForm35, now describe themselves with a platform::WindowShape that holds the caption, Spanish caption, caption table, designed size and screen-fit rule. They are opened through platform::openWindow with a Reuse policy. Form36 is the odd one out. I'll give it a kShape that sets only the caption. It has no Spanish strings and no fit rule, and the comment notes that its designed size holds on every screen in both languages. Its explicit resize(420, 300) stays.

For opening, I'll add a static TForm36::open() that calls openWindow on Form36 with Reuse::Live. Form35 uses Reuse::New because every contig needs a fresh window, but this helper just shows a matrix, so an open instance can be reused. It also needs no setup callback. Every call site that constructs Form36 directly probably needs switching to open(), and that still needs a look. A test should check that calling open() twice while the window is alive returns the same widget, and that a new one is created once it has closed.